Today the lister writes its text output by first building a full listing of rows for each image: the EXIF sections, XMP and "Farbprofil". Only then does it turn those rows into text. This builds a row list and copies every tag, label and raw value just to write them once. We want the same text written directly, with no row list, so listing many files costs less.

At present the lister calls ReadMetadataListing, which fills a MetadataListing with ListingRow objects. AppendMetadataText then sizes the output and writes each row with AppendRowText, escaping where needed. It goes through listing.rows, then the XMP rows via ForEachXmpRow, then IccRows. Every row owns std::string copies of its tag, label and raw text. The position sub-rows copy their owner and build a raw string as well. The walk that produces the rows is already being reworked into a ListingSink: items borrow the tag and label, and they carry the raw values so AppendRawText can write them. I want a matching entry point next to ReadMetadataListing. It will be ReadMetadataText, which appends the text form straight into a std::string.

Its contract needs to be pinned down. On an error nothing is appended, so the caller's buffer stays as it was. The context passed in is reused across images, and its camera_feq and countsFromZero are set from the image. I keep ReadMetadataListing for the callers that need rows. A test should compare the text from ReadMetadataText with the old row-based text for the same files, including escaped text, position sub-rows, raw lists longer than ten values, and files with no EXIF. It should also check that a failing file leaves the buffer untouched.